The two quote-import windows each wire up the shared file chooser on their own: the add/remove buttons and the file-filter combo are connected separately in every window. The import window connects only three of the four buttons. Every window should get the same chooser behaviour without repeating that wiring, with a single place that defines what each button index means. The form classes also keep label and frame pointers as members that are only used while the layout is built. These should be trimmed so the headers show what each window really uses later.

Today frmImportNewQuotes::createLayout connects cmdAddRemove for indices 0 to 2 only, with a lambda that calls cmdAddRemove_Click(i). It also connects cboFileFilter's activated signal to re-enable cmdImport when lstSelectedFiles is not empty. frmAddNewQuotes repeats this for all four buttons and for cmdAddQuotes. The buttons are created in ImportChooserWindow, so the connections belong there. I'll connect each button as it is made and make cmdAddRemove_Click a pure virtual hook, which both forms then override. The filter connection moves next to the run button in makeRunButtons and uses runButton_, which is probably the same button as cmdImport and cmdAddQuotes in the forms. A changed pattern does not empty the selection list, so the rule that the button is enabled when the list has entries stays the same.

One edge case needs care. Once the base class connects all four buttons, the import window also gets clicks with index 3 ("Del"). Its handler ends in a bare else that runs SelectAll, so a Del press would select everything. I'll narrow that branch to index == 2, so index 3 no longer falls into SelectAll. I still need to look at whether the rest of the handler should do anything for it.

While I'm in these classes, lblSettingsHeader becomes a local array and framColumn goes away, because neither is read after layout. The same clean-up applies to the label members in frmAddNewQuotes, frmPortfolioAdd and frmAddStock2List. A test should click each chooser button in both windows and check that the right handler index arrives, that Del in the import window does not select all files, and that picking a filter enables the run button only when files are selected.